Objects that users install from the content library, such as comets, never show up on the chart, even though they are registered. The main window should load the installed additional objects when it opens, so they appear in the sky without any further step.

Today the host window's constructor sets up the status bar, registers itself as the main window and shows the module name and version. It never tells the core about the additional objects recorded in the registry. As a result, the sky state's list of additional objects stays empty from startup, and anything installed earlier is missing. The core now takes the list through SetAdditionalObjects, which stores it in the sky state and emits skyChanged. Whatever reads the registry is the thing that has to feed it. So at the end of the constructor I hand it additional::LoadRegistered(), which means including AdditionalObjects.h here.

I load the list once at construction rather than on every render, because reading the registry and the files each time would be wasteful. Objects installed while the library dialog is open get picked up when that dialog closes, since OpenLibrary calls the same loader again. Bad files, missing files and gaps in the registry numbering are left to the loader. Its test already pins those cases down, along with commas in paths and CP932 names. At this call site it would be worth checking that a window built after an object has been registered renders that object.